The fuzz target keeps failing on crafted ext images. The cause is a small leak inside the library: loading a damaged file's extents leaves a block buffer behind that nothing of ours holds. Runs should stop reporting this library-internal leak. Any leak on our side must still fail the run, including a file we open and forget to close.

Today the leak checker suppresses only two library-internal leaks, those under tsk_fs_path2inum and tsk_vs_dos_open. On a crafted ext file whose extents fail to load part way, the library drops a block buffer while getting the file's attributes, so the fuzzer stops with a leak report that isn't ours. Suppressing by the name tsk_fs_file_attr_get fits that buffer and nothing wider. A file we fail to close would still be reported, because the file itself is allocated from tsk_fs_file_open_meta and not from under attr_get. I'm not suppressing something broader like the whole library. That would hide real leaks of ours that pass through those paths.

A suppression only matches a frame in the stack that was recorded at allocation time. The fast unwinder used on malloc relies on frame pointers and can stop early inside a library built without them, so the named frame might never appear. I'm setting fast_unwind_on_malloc=0 in __asan_default_options next to the existing allocator_may_return_null=1, which makes the recorded stacks complete, at some cost in speed. I'll also rewrite the comment to list all three leaks, give the cost per image as a few KiB at most, and say that the full stack walk is needed. A check worth running: the crashing ext input no longer reports, and a deliberately unclosed file still does.